The map editor has no way to exchange maps with Tiled. A user who wants to edit or view a map in Tiled, or to bring a Tiled map into the editor, has to convert it by hand. The File menu should offer export of the active map to TMX or JSON and import of a Tiled map into a new map file that then opens. The command-line tool should offer the same.

This header holds the command IDs and the declarations the frame's source files share. The last command ID is ID_FILL_RATE_OFF at 1043. I'm adding ID_EXPORT at 1044 and ID_IMPORT at 1045, plus two commands declared the same way as Save_As_Command. Export_Command writes the active map, and Import_Command reads a Tiled map, saves it as a map file chosen in a save dialog, then opens it. Both will live in a new exchange source file, so the frame code stays apart from the Tiled format, and the parsing can sit with the document code that the command-line tool also uses.

Importing opens a new map window, so it can hit the window limit. Too_Many_Windows currently sits inside an anonymous namespace in the file-commands source. I'll move it out and declare it here so import shows the same message. Export is enabled only when a map is open, following the save items. The menu test should check that 1044 and 1045 exist, that Export starts grayed, and that the File menu gains one more separator.